The Wi-Fi and mobile controllers each have their own copy of the code that reads a signal text, which arrives either as a bare figure or with a unit behind it. I want one shared reading so both controllers treat these texts the same and cannot drift apart.

Right now TComMobileController keeps a file-local signalFigure in an anonymous namespace. It cuts the text at the first find_first_of(" dBm") hit and passes the rest to toInt. TComWifiController::signalQualityFromString repeats the same search inline. It takes the figure when a unit is found, and otherwise treats the bare number as dBm and scales it to the 0..31 signal bars. The two copies only match by convention. I am moving both pieces into TComNetworkController as protected statics. hasSignalUnit lets the Wi-Fi path still branch to its bar scaling. signalFigure covers the mobile case, which wants the figure either way. A single helper that returned a flag plus the number would read worse at both call sites.

The base source then needs Conversions.h for toInt. The header gets the declarations and the comment that now sits on the mobile copy. The local copy in the mobile controller goes. Its existing calls should resolve to the inherited static, but that still needs a check. I keep the search exactly as it is now, so neither controller changes its results. Tests should pin a text with a unit, such as "-70 dBm", to -70 in both controllers. They should also pin that a bare "-70" still goes down Wi-Fi's scaling path, and that the mobile controller reads it as -70.